The write-floor timings from the `floor` helper jump around from run to run, so the floor they set under kelp is not trustworthy. In `files` mode every reference file is loaded into its own large-page buffer, which is not how kelp holds its source. Many separate mappings also seem to slow every write. On a virtual machine, whichever program first touches fresh memory pays a large one-time cost, so the slowdown lands on either side by chance. I want steady, comparable numbers, a way to pre-warm memory before timing, and complete usage text.

Today `write_files` walks the reference directory and calls `read_all` for every entry. Each call does its own `allocate` of exactly that file's size and reads the file into it, so a directory of many small files becomes many separate large-page mappings. Only the write loop is timed. It writes either each file's own buffer or, in `hot` mode, one shared buffer of the largest size filled with ones. The mappings are all set up before the clock starts, but they can still make the timed part slower. My understanding is that the kernel has to compact memory to back each large mapping, and that work spreads into the writes. kelp holds its source in one block, so this shape also compares the floor against something kelp never does.

So I want `files` mode to load everything into one allocation. First I walk the directory and record each name with `entry.file_size()`, adding up the total and keeping the largest. Then I make a single `allocate(total)` and read each file into the block at a running offset. To avoid duplicating the open/read loop, I split it out of `read_all` into a `read_into(path, into, size)` that fills a caller's buffer and returns the bytes it actually got. `read_all` then becomes a thin wrapper that allocates and sets `buffer.size` from that return value, so `overlay` mode keeps reading its inputs the same way. The write loop walks the same list and advances an offset by each recorded size. `hot` mode still writes from the shared buffer.

The other noise source is the virtual machine. The host may back a guest page only when it is first touched, so whichever program touches fresh memory first pays for it. I can't remove that cost from either program, but I can pay it up front. I'm adding a `warm <GiB>` mode that allocates that many gibibytes (the argument parsed with `stoull` and shifted left by 30), writes one byte every 4096 bytes, and exits, so the memory goes back when the process ends. The script can run it before timing, so later runs don't land on never-touched host pages. I considered folding warming into `files` or `overlay`, but that would make those runs slower and blur what they measure. A separate mode keeps the timed programs unchanged.

I'm using a 4096-byte stride because that is the smallest page size I expect. Even if large pages back the block, touching every small page is cheap next to the cost I'm trying to shift. The `warm` branch only matches with exactly one argument, and anything else falls through to usage. A non-numeric argument would make `stoull` throw, which is acceptable for a helper the script drives.

The usage message also needs updating. It never listed `start`, and now it needs `warm` as well, so I'm listing all four forms. The header comment gets a paragraph on `warm` explaining why it exists, and a comment above `write_files` explains the single block. Elsewhere, kelp's bitmap write buffer is moving to page blocks from `platform::allocate_pages`, and the write chunk size is changing. The floor should keep mirroring how kelp takes buffers, so those two sides probably need to be read together.

A test should run `files` against a small reference directory and compare every output file byte for byte with its source. That proves the offsets into the shared block line up file by file, including the first and last. It should also check `hot` output sizes, that `warm 1` exits with status 0, and that a bad mode prints the new usage line and exits with 2.